The struct that a font's Render call returns for one character is named GlyphImage. The name suggests a finished picture, but the struct holds raw coverage levels, a width and height, and placement offsets. A clearer name would fit what it holds and what it is used for. The rename has to reach every use, including the FreeType backend, the window's label drawing and the font engine tests, and nothing may change in how glyphs render.

The header declares the glyph struct with an advance, origin offsets, a width and height, and a coverage vector of values from 0 up to levels-1. It does not hold colour pixels. Font::Render returns this struct and the glyph cache calls it on a miss. In this file, FreeTypeFont::Render builds one and CopyCoverage fills its width, height and coverage from an FT_Bitmap. I am renaming it to GlyphBitmap, which says what it is: a coverage bitmap plus metrics. Keeping the old name as a type alias would leave two spellings in use, so I am doing a clean rename in one step.

This file only needs the CopyCoverage parameter type and the Render return type and local variable changed. The logic stays the same. Other call sites have to follow: the pure virtual in Font, SdlWindow::DrawLabel, and the helpers and locals in the font engine tests. The glyph cache probably stores these structs too, so it still needs a look. No new test is needed. The existing rendering tests compiling and passing unchanged is the check.